Applications built on the suite's common application class do not show the company dialog when a company start-up asks which company and branch to use. Whatever chooser was installed before the application existed answers instead. While the application lives, every such choice should go through the company dialog. Once the application is gone, the previous chooser should answer again, so tests and other code are left undisturbed.

Today the CZTKelvoApp constructor only sets a CZTKelvoUsuario and the application info. It never touches CZTEmp's company chooser, so GetEmpresaEx falls back to whatever was installed last. I want the application to install the window chooser when it is built. ZTInstalaEscolhaEmpresaJanela probably returns the chooser it replaces, and I keep that in a new member. The destructor, which is defaulted today, then becomes a real one that hands the old chooser back through CZTEmp::SetEscolhaEmpresa. I prefer this to having each program install the dialog in InitInstance, because tying it to the object's lifetime cannot be forgotten and undoes itself.

One edge case is a test that scripts the choice. It must install its chooser after creating the application, and the header comment should say so. A test should pin down both halves. While the app exists, a company request shows the dialog once and the earlier chooser is never asked. After the app is destroyed, the earlier chooser answers and no dialog appears.